Sending an item to the trash cannot be undone. The trash code only reports success or failure, so nothing afterwards knows where the item landed inside the trash, and a crash between announcing the step and doing it leaves nothing to recover from. Trashing should become an ordinary journaled step that can be reversed. The caller needs to learn the item's exact place in the trash, be able to record that place before the item moves, and later put the item back where it was, clearing the trash's record of it.

Today `MoveToTrash` finds the trash folder for the path. It builds a `.trashinfo` body holding the recorded path (absolute for the home trash, relative to the mount point for a top-directory trash) and the deletion date. `ReserveInfo` claims a unique name for it, and then the item is renamed into `TRASH/files/NAME`. It returns only a bool. The name that `ReserveInfo` picks can differ from the item's own name when there is a clash, so a caller cannot rebuild the target path afterwards. Without that path, a journal cannot record where the item went or reverse the step.

I'll turn it into a public `TrashItem` that returns the target path, or an empty string on failure. It takes a `string_view` and strips a trailing separator itself, so callers no longer have to. It also takes an optional `beforeMove` callback, called with the target once the info file is reserved and before the rename. The transfer journal can use that hook to announce the move through the write-ahead log with the real destination, so a crash mid-step stays recoverable. Journaling after the rename would leave a window with an untracked item. Passing engine types into this file would tie the platform layer to the engine, and a plain `std::function` avoids that. If the callback returns false, or the rename fails, I unlink the reserved info file, so nothing stale is left in `info/`.

Both the cleanup path and the restore need the info file that goes with a trashed item. I'll add `InfoPathOf`, which takes the parent of the `files` folder and builds `info/NAME.trashinfo` from it. That replaces the inline join in the old failure branch. It only works when the path it is given really lies in `TRASH/files`, and every caller passes either the target it just built or a path the journal recorded from it.

`RestoreFromTrash(trashed, original)` moves the item back with `TryRenamePath`, which needs the FileUtils include. Anything other than `RenameResult::Done` is logged as error 30027 with both paths, the line is ended, and the call returns false with the info file kept, so the item remains a valid trash entry. Whether `TryRenamePath` refuses an occupied destination still needs a look, though the journal's reverse check probably insists the old place is free first. After a successful move I unlink the info file and ignore its result, since the item is already back.

`SendToRecycleBin` and `SendListToRecycleBin` switch to `TrashItem(...).empty()`, with their error reporting unchanged. Elsewhere, the transfer journal gains a trashed step kind and its loader must accept the new digit. `Moves` should count trashed steps so later paths can be followed. `FileCommands` no longer needs the trash header.

Tests should pin down several things. A trashed file ends up at the returned path under `files/`, with a matching info file holding the encoded path and the date. A name clash yields a distinct returned name. A trailing separator on a folder is handled. A `beforeMove` that returns false leaves the item in place with no info file, and the callback sees the same path that is returned. A restore puts the item back and removes its info file. A restore that cannot rename reports failure and keeps the info file.